Several test files each repeat the same preprocessor block. It turns the build-provided paths of orvane-emu, and in some files dump_once, into a local constant, or into a null pointer when the program was not built. The constant goes by different names in different files, kProgram in some and kEmulator in others. The guards also differ: some check one macro, others need both. The tests that start these built programs should get the paths from one shared place, with the same names everywhere. The tests should behave exactly as they do now.

In this orvane-emu test, kProgram comes from ORVANE_EMU_PATH when that macro is defined and is nullptr otherwise. SetUp asserts it is non-null with the message that libfuse3-dev is missing. run() passes it to test::start_child, and mount() passes it to the mounted emulator. Other tests carry their own copies of this block. The two-dumps test and the run.sh test call it kEmulator and pair it with kDumpOnce, and both are null unless both macros are defined. The program-end test also calls it kEmulator. So the same fact is spelled several ways, and the guard rules have drifted apart.

I plan to move the definitions into one support header next to child_process.h and mounted_emulator.h. It will expose test::kOrvaneEmu and test::kDumpOnce, each null when its macro is absent. Then every file includes that header and uses those names. A macro or CMake-level variant would keep the per-file boilerplate, so a header of constants is the simplest shared form. One subtle point is the files that used the combined guard: there kEmulator was null if dump_once was missing. With separate guards, kOrvaneEmu can be set while kDumpOnce is null. Those tests assert only on kOrvaneEmu, so they will probably need a look, or they keep relying on both programs being built together. The header must also hold up when it is included in many translation units, so the constants need internal linkage or must be inline. I also need to check that the macros reach every test target that includes it.

No new test is needed, because the behaviour stays the same. The existing suites should still skip or fail with the same message when orvane-emu is not built, and should mount and run as before when it is.